Device tests currently reach the collaborators a device uses, such as the iSCSI initiator, alert mailer, PnP manager, share manager and transport manager, through whatever the process has installed. A fake set up in one test is therefore visible to every device, and a test cannot say which device sees which fake. Each device should instead reach those collaborators through something its owner hands it, and the fakes should register there. Tests then control exactly what a device talks to, cannot leak state into one another, and "no alert manager present" becomes a real, local condition.

Today the login fixture builds its FakeDevice, sets timing and an ESA ID, and the individual tests create a RecordingInitiator or RecordingAlerts with no arguments. The device then finds them on its own, probably through a process-wide registration that these fakes make when they are constructed. That works only because each test builds at most one of each, and it ties every device in the process to the same set. The LoggingOutAsksTheLUNsInTurnUntilOneSucceeds test already makes a second device, and nothing but the global picks its initiator.

I want the devices to reach outside themselves through a DeviceContext that the owner hands over with SetContext. The fakes take that context in their constructor and put themselves into it. I choose this over giving each device direct setters for the initiator, alerts and so on. One context object stays a single thing to pass around, and the fakes can keep registering themselves the way they seem to now, only into a given context rather than a global one. The same shape applies across the poll, block device, command and NAS fixtures, where RecordingManager, NASManager, RecordingPNPManager, RecordingShares and HostVolumeManager all take the context as well.

Lifetime is the edge case to get right. The fixture declares the context before every other member, so it is destroyed after the devices and after any member fakes that hold it. Fakes declared inside a test body are destroyed at the end of the body, before the fixture, so they still go away while the context exists. Presumably they take themselves out of it on the way. The failure-only-traced test builds no RecordingAlerts at all, so the context has no alert manager and the device must fall back to tracing. That behaviour should keep holding with the context. A second device made inside a test needs its own SetContext call, or it runs with no context, so the logout test has to set it on its local device.

In this file that means a context member at the top of the fixture, SetContext on mDevice in the constructor before the timing and ESA setup, the context passed to every RecordingInitiator and RecordingAlerts, and SetContext on the extra device in the logout test. Elsewhere the device class needs SetContext and the lookup through it. Each fake's constructor needs the context argument, and every production place that builds a device has to supply a context. That last part still needs a look.

The existing tests should keep passing unchanged in what they assert. Restoring still keeps what works and mails what fails. Secrets saved the older way still log in and are saved again in the present form. Refreshing still names the first maker's units. Logging out still asks the LUNs in turn until one succeeds. The case worth pinning down is that without an alert manager in the context the failure is only traced, which now depends on the context being empty rather than on global state.